The record loop reads integer words of 9 to 16 digits through the slower scanners, though they are common. They should be read quickly, giving exactly what "%lld" gives. The eight-record test also needs integers near powers of two where digit handling could slip.

Today int64_word takes a word on its fast path only when short_integer_word accepts it, which judging by the name covers the shortest words. Anything longer goes to the slower scanners. I plan to read a 9-to-16-digit word as its first eight digits times a power of ten plus the rest. This needs 16 readable bytes from the word's start, so near the buffer's end the word still goes to the scanners. Words of 17 or more digits, and words with a stray character, are refused without deciding anything. Any value of up to 16 digits is below 10^16, so it fits a signed 64-bit value. I keep this separate from the short path so the commonest words still take only a few operations.

The new path needs its own test and wider coverage in EightTest. In EightTest I keep every existing record and add records whose first field sits at 4294967296 and 4294967297, at 576460752303423487 and 576460752303423488, and at 1152921504606846976. These are points where, as I put it in the test's comment, a vector set's bit width moves from one half of the word to the other or out of the range the digits settle. The first two are ten digits and fall in the new range. The others are longer, so they should still reach the slower ways. Either way, all eight records must be answered or all left. The separate test should pin down which 8-to-20-digit words are taken with room after them, and check that any word taken matches strtoll.